Synthetic touches are built by hand in several places: replay, a benchmark, the fuzzer and the test environment. The copies have already drifted; the fuzzer truncates coordinates while the others round them. Every injected touch should match what the platform delivers to the game screen, so replays, tests and fuzzing exercise the same input.

Today GameReplay::BeforeStep skips END entries. For every entry it does not skip, it fills a kd_event_t inline. It maps DOWN to KD_EVENT_BUTTON_DOWN, UP to KD_EVENT_BUTTON_UP and anything else to KD_EVENT_POINTER_MOVE. It sets id 0 and button 510, and rounds the current and previous points with lrintf. Then it updates last_touch and passes the event to ProcessEvent. The benchmark helper and the test env's Touch repeat the same construction. The fuzzer's copy casts straight to intptr_t, which truncates instead of rounding, so its events differ from the rest. I'll give GameDeziDedi one static TouchEvent(type, at, from) next to ProcessEvent. It belongs with the game because the game is what interprets those fields, and a replay-local helper would leave the other copies free to drift.

The replay keeps its type mapping and last_touch bookkeeping and just calls the helper. Its output should stay the same because it already rounds. The other helpers become thin wrappers. The fuzzer is the one real behaviour change: fractional coordinates now round, and for negatives truncation and rounding differ too. A test should check that a point such as 10.6 comes out as 11 in both x and prev_x. It should also check that id is 0 and button is 510.